The run report always says a workbook was "printed", even when the command line was asked to write each workbook as a PDF into a folder instead of sending it to a printer. The report should say "exported" for those rows and name the PDF file in the printer column. That way the record of the run matches what actually happened.

Today RunReport::workbookFinished takes only the entry number, the failed flag and a printer name. Its status cell is therefore either "failed" or "printed". With the new PDF mode, the engine writes a file rather than a print job, so "printed" is wrong and the printer column has nothing useful to hold. The caller, TerminalPrintRunView, learns the written path through the settings' exported callback. It can pass that path in place of the printer, together with a flag saying the workbook was exported. I add a trailing bool, exported, and give it a default of false in the header so existing callers keep printing "printed". A failure still wins over both: "failed" comes first, then "exported", then "printed". The job-id cell stays empty as before.

The view has to clear its remembered path after each workbook, or a later workbook that fails before export would be reported against the earlier file. A test should check a report row reading "exported" with the PDF path in the printer column, and "failed" when the export step fails.